Dragging a message from the list onto a node in the areas tree misbehaves today. As the pointer crosses the tree, the tree's selection follows it, and each newly selected node reloads the message list under the drag. The list the user dragged from changes mid-gesture. Whether the drop copies or moves should follow the keys GTK reports: a move by default, a copy when Ctrl is held. Today the tree asks the keyboard state itself. A drag should only mark the node that would take the drop and leave the tree's selection and the list alone. Real-input tests should cover both the move and the copy.

Right now the tree's drop target selects whatever node is under the pointer in OnDragOver. It remembers the earlier selection in OnEnter and puts it back in OnLeave. Because selecting a node fires OnSelected, which refreshes the list from that node's source, every node with messages that the pointer passes over and that accepts the drop swaps the list's contents while the drag is still running. The mode OnDragOver answers with comes from wxGetKeyState(WXK_CONTROL), not from the def value GTK passes in. On the drag side, the list starts DoDragDrop with wxDrag_AllowMove, so it is probably GTK's default and not a move that the user gets without Ctrl.

I want the tree to stop selecting anything during a drag. Instead it marks the node with SetItemDropHighlight through a DragOver call on CAreasView. That call records the target node and the mode, which come from def, and clears the mark when the pointer is over nothing acceptable or leaves the tree, and again at the start of the drop. The list starts its drag with wxDrag_DefaultMove, so the default is a move and Ctrl turns it into a copy. Anything other than copy or move is refused. I could have kept the save-and-restore of the selection, but the list would still flicker and reload on every node crossed. Only leaving the selection alone fixes that. LoadTree must forget the stored target, because the items it refers to are deleted.

Tests built on synthetic events would not exercise any of this. GTK's drag runs its own nested loop, and the keys it sees come from the X server. So the test drives xdotool: a real press, small moves along the row until the list's wxEVT_LIST_BEGIN_DRAG fires, then steps toward the pending queue. I bind my handler last so it runs first and skips on to the list's handler, which then holds the loop. While the drag runs, the test's own code is stuck inside that loop, so the steps have to come from a wxTimer, which still fires there. Each step has an input, a condition to wait for, and a flag saying whether to resend the input on every tick until the condition holds. Resending matters: on a slow machine a single motion may not start the drag or reach the tree. The helper's destructor releases Ctrl and button 1 whatever happened, so a failed test cannot leave a key held for the next one.

For the copy case, the test presses Ctrl once the target is marked, then nudges the pointer until dragMode reports Copy. Ctrl goes up after the drop. The mode is read at the moment of release. The test then waits until the pending folder holds a single file. A watcher running on each tick, only between the drag starting and the release, notes whether the list's count ever leaves 3 or the tree's selection leaves the day node.

The assertions cover several things. Neither the list nor the selection changes during the drag. The mode over the target is Move, or Copy when Ctrl is held. The pending file holds the first message. For a move, the day file holds only messages two and three, and the list shows those two with nothing selected. For a copy, the day file is untouched, all three rows remain, and the first row is still selected. After the drop, both panes must be enabled again and the day must still be selected.

Timeouts are generous, 90 seconds for the whole drag, because the step loop ends as soon as the drop is done. Both tests are skipped when xdotool is not installed.